The fake browser used in the tab-controller tests has no way to express the new behaviour. It cannot record the steering instructions it is given. It cannot report a tab's visit number or whether the browser steered a visit itself. It cannot be loaded with exact windows. So tests cannot cover steering, visit counting or retries.

The fake already keeps a command log, one entry per call, so that tests can assert the exact order of calls. Its setWindows builds windows from URL lists with derived ids: window n gets id n and its tabs get n*100+1 onward. The front window is 1, or -1 when there are no windows. Tabs now carry a visit number and a steered flag, and the controller calls setSteering on activation and deactivation. The fake has to override setSteering and log it as "steer <domains joined by commas> <landing>", which is what the updated test expects first. A tab that has been visited again must also be visible. I'll add visit(tabId, url, visit, steered), which rewrites the matching tab and emits changed, the way an extension event would.

Some tests need ids or visit numbers that setWindows can't produce, such as a window whose id isn't 1. For those I'll add replaceWindows. It takes the windows as given and sets the front to the first window's id, or -1 when the list is empty. Tests should check several things. A revisit with the same number counts only once. After the retry gap a still-showing visit gets one more navigate. A steered visit is never navigated. The steer command goes out before any refresh and is cleared on deactivation.